The run and status commands each carry their own copy of the same startup step. That step parses the options, insists on a non-blank agent name, and opens the agent's data directory. When something goes wrong it prints the "needName" or "notInit" message and exits with the usage or failed code. Because the two copies are kept by hand, a fix made in one can easily miss the other. I want a single shared step for both commands. What users see must not change: the same messages, the same exit codes, and the same order of checks.

Right now cmdRun and cmdStatus each build a FlagSet and then do the same thing in sequence. If Parse does not return Outcome::kOk, or the bound name is blank, they print "needName" and return kExitUsage. Otherwise they call agent::Open with inv.dataRoot and the name. If that fails they print "notInit" with the name and return kExitFailed. The flags registered before this step differ between the commands: run adds config-dir and passphrase-file. Everything after the layout is opened also differs. Only the middle block is duplicated.

I'll move that block into a file-local helper in the anonymous namespace. It takes the invocation, the already configured FlagSet and the bound name string. It returns std::optional<agent::Layout>, moving the opened layout out when it succeeds. The two error cases need different exit codes, so the helper writes the code to an int out-parameter, and each caller does an early return when the optional is empty. I considered having the helper return an exit code and take the layout as an out-parameter. I prefer the optional return because the caller then keeps using `layout` exactly as before, with `*layout` or `layout->`. One subtlety is that name is bound to the FlagSet by pointer. The helper must therefore take the name by reference and read it after Parse has run, not before. Passing it by value would capture the empty pre-parse string. I also need to confirm that agent::Open's result can be moved out of; dereferencing it and moving into the optional probably works. The header <optional> has to be included.

Tests should pin down both commands' behaviour in three cases. A missing or blank --name, and an unparsable argument, must give "needName" and kExitUsage. An uninitialised name must give "notInit" with that name and kExitFailed. Both commands must still go on to their later steps when the agent exists. Run should also still accept its extra flags.